"Show existing keywords etc." lists a page's title, keywords, description and done tags as Windows-1252, like every other text the program shows. Pages in UTF-8, Shift_JIS, ISO-2022 or other declared charsets come out garbled, and the user gets no hint why. The listing should show the text as the page really reads. When the page's declared charset is unknown, or its bytes are not valid in that encoding, the listing should say so first.

Today the existing-tags listing returns the head's tag texts in Windows-1252 with CR LF, and ExistingTag::text holds Windows-1252. The whole core speaks that code page: the operation log, the message boxes, the output box and the Qt conversions. Any page in another encoding gets mangled on the way to the screen, or is cut down to "?". The rest of the core is moving to UTF-8 internally: ToQt/FromQt, OperationLog, the platform and view texts, and the head rewriter, which now takes the page's Encoding and logs UTF-8. So this listing has to decode the page bytes by their declared encoding into UTF-8 too. It should not treat every non-UTF-8 page as cp1252.

Decoding can fail silently, so I want the listing to say how it read the page. If the charset is not known, I fall back to windows-1252 and say so. If a byte is invalid in the declared encoding, I give its position. I expose this as EncodingNote so callers can use it alone. It returns "" when the page reads as declared. Tests should check that an unknown charset produces the fallback note, that a bad byte reports its position, and that a clean page gets no note. They should also check that the listing text is correct UTF-8 for a Shift_JIS or ISO-2022 page, and that the read-error message still appears.